The installer's `--rename-camera` option should turn away bad input, and no test checks that it does. Cases to cover: another option given where the name belongs, a name with a tab or an escape sequence, a name with a leading space, a name that is too long, and a language it does not know. Each of these should exit with code 87 before changing anything. No stored camera name should be left in the registry, and no camera should be registered. Without a test, a later change could quietly let a bad name through or leave half-written settings behind.

The only refusal test today is `BadArgumentsAreRefused`. It checks that no canvas camera gets registered, but it says nothing about the renaming path or the `CameraName` value under `SOFTWARE\CorvaneLauncher` in the local machine hive. A refused rename could leave that value written and the suite would still pass. I want one check that covers both halves of "refusal comes before any change": the exit code is 87, and the value cannot be read afterwards. If it can be read, the failure message should print what was stored so the leak is obvious.

The cases differ only in their argument list, so I use a value-parameterised suite instead of six near-identical `TEST_F`s. Each case has a readable name, used through `PrintTo` and the instantiation's name generator, so a failure reads as `Names/InstallerRefusesName.WithCode87AndStoresNothing/Tab` rather than an index. The suite clears `SOFTWARE` in the local machine hive in both `SetUp` and `TearDown`. That keeps one case's leftovers from hiding or faking another's; `registry_delete_key_tree` is probably the test-side registry helper, which I still need to confirm.

The cases:
- An option (`--language`) where the name should be.
- Control characters: a tab, and an ANSI escape sequence paired with `zh_CN`, so the refusal does not depend on the English path.
- A leading space.
- A 65-character name. This assumes the limit is 64, which I still need to check against the installer.
- A valid name with the unknown language `fr`, to prove language validation also runs before anything is stored.

Whether the installer already rejects all of these in that order still needs a look; if not, the tests will show which case to fix.